The direct-mode panel file defines its layout constants, such as RAND and ABSTAND, and its helper functions in a plain anonymous namespace. Other panel files reuse the same names. These should be kept apart so the panel files can be built together without name clashes or ambiguity.

Right now the layout constants (RAND, ABSTAND and the rest) and builder helpers like trend sit directly in an unnamed namespace. The other panel files use the same names for margins and sizes. While each file is its own translation unit this works. It breaks once the sources are combined into one unit, for example in a unity or jumbo build: identical names then collide or get redefined. I want each panel's layout names in their own scope.

Renaming every constant per panel would be noisy and would hide the shared convention. Instead I nest a named namespace, direkt_lage, inside the anonymous one. Linkage stays internal, but the names gain a qualifier. Resource_DirektPanel and Resource_MenuDirekt then pull it in with a local using-directive, so their bodies don't change. I'll add a short comment explaining the naming overlap. The other panel files probably need the same treatment. A combined build compiling all panel files together should pin this down.